The test script runner reaches into the debugger engine's internals. It reads the raw `debuggerOff` atomic with hand-picked memory ordering and calls `windowClosed()` to shut the engine down. The engine's interface is being tightened, so the runner should use only the engine's public way to ask whether it is off and to switch it off. It should keep the same open, close and teardown behaviour.

The runner is the scripted driver that plays the debugger's user-interface side. Today it turns the engine off with `windowClosed()` in two places: when a script says "close", and in its destructor before it detaches the view. It decides whether showing the window or serving an open request should call `windowShown()` by loading `engine.debuggerOff` directly with acquire ordering. The engine now keeps that state behind `isOff()` and `switchOff()`, and other harnesses and tests move to the same calls. Keeping the raw field access here would tie the runner to a representation the engine no longer exposes. So I replace those call sites one for one.

The logic stays the same. Showing a window that is already on still does nothing. An open request still stops a running engine, or shows the engine if it is off. Teardown still switches off before detaching the view. No new memory-ordering choices belong in the runner now, because the engine owns them. The existing script tests, the open, close and "go" sequences, should pass unchanged. That is the check that the switch is purely mechanical.